The query-reply out-of-memory test sets its allocation budget by watching the log for a "waiting for response" message, so it breaks if that wording changes. We want a budget that starts when a library thread reaches a named point in its work, optionally after skipping earlier passes.

Today the test harness can only set an AllocationBudget on a chosen thread from the moment it is built. To put a budget on the caller's thread at the moment it starts waiting for its reply, the session test installs a custom spdlog sink. That sink watches for a line starting "waiting for response from call registry: " and sets the budget then. This couples the test to log wording and to the sink being present. Since the library probably reports steps through util/steps.hpp, I declare a StepBudget taking a Step, an allowance and a skip count. I also add reached(), which tells a step that never fired apart from a budget that simply never ran out.

It is one at a time and not beside an AllocationBudget, because it shares the same global budget state. The destructor has to wait out a thread that is setting the budget at that very moment. Tests should check that at zero allowed allocations the budget bites, and that reached() holds for every run.